The closing "changes made" summary can contradict the per-change log. The summary counts every change request the API accepted, so a route insert whose operation later ends in error ("quota exceeded") still shows as a route creation. The summary should agree with the change log: only changes that really finished are counted as made, and failures are counted separately. Users need it to match what actually happened to their network.

Today Progress does two jobs. It draws the wait line, and in onAnswer, for every kChange call, remember bumps changes_ under a kind name from changeKind, such as "route creations". That tally happens as soon as the API answers with an operation, before anyone knows how the operation ends. An operation that later ends in error, or is never awaited to completion, is still counted. The change log already writes one line per change with its result ("failed", "error", "unfinished"), so it is the natural place to count from. I'd rather not teach Progress about operation outcomes, because it would then duplicate the log's bookkeeping.

So I'll strip the tally from Progress. That means removing changeKind, changes_ and the changes() accessor, and having remember take only the operation it needs for drawing. The class comment should stop promising a tally. The kind names probably need to move to wherever the change log counts, and callers reading progress->changes() need a look. In this test file, the counting test goes away. The change log test should pin down that only the peering removal counts as made, while the "failed" and "error" lines give a failure count of 2 and the unfinished router patch counts as neither.